The BM25 scoring pieces live under the `search` namespace, while `Scorer` is referenced unqualified from query code. The helpers include the weights, the block bounds, the term legs, the concrete scorers, the field stats and the `bm25_*` helpers. That naming no longer says what these pieces are. We want them grouped under a `scoring` namespace, with every query implementation referring to them there. Callers should end up reading clearly, and results must not change.

In this positional file, `FrequencyScoring::score` calls `search::bm25_score` with the weight, the frequency and the cached length term K. `PositionalScorer` derives from an unqualified `Scorer`. The comment above `FrequencyScoring` describes the score in terms of `search::bm25_score` and `search::bm25_length_term`. Once the scoring types and functions move into `scoring`, these names probably no longer resolve, so the call and the base class must name `scoring::`. The comment should be updated too, so it keeps pointing at real functions.

A using-declaration or a namespace alias would let me avoid touching each use. But the rename is meant to make the home of these pieces visible at the point of use, so I qualify explicitly. The term, phrase and span code follows the same pattern for `TermLeg`, `FilterScorer`, `FieldStats`, `bm25_idf` and its own `Scorer` subclasses. The arithmetic is untouched, including the norms lookup that falls back to `cache_[0]` beyond the norm bytes. So existing scoring and explain tests should pass unchanged. They mainly need to confirm that everything still compiles and that phrase and span-near scores stay identical.